Several recently added sources for compression and TLS, plus their tests, do not match the project's formatting rules. Examples are include order, comment alignment, over-long lines and wrapped macro arguments. A formatter check would flag them. They should be reformatted to match, with no change in behaviour.

In this test file, the INSTANTIATE_TEST_SUITE_P call for CompressedTlsCycle uses one layout. Its arguments hang under the opening parenthesis, and the StartTls CompressedCase is split across two lines. The formatter prefers to break after the parenthesis and indent each argument by four spaces. Laid out that way, the StartTls case fits on one line. The two cases, "Tls" with TlsMode::Implicit and "Security=tls", 1, and "StartTls" with TlsMode::StartTls and "Security=starttls", 2, stay exactly as they are. So does the name generator lambda. Only whitespace changes.

I'm taking the formatter's output as it comes and not hand-tuning anything, so a later formatter run leaves these files alone. The same pass touches the other files. It sorts the deflate_layer include after deferred_call and the CompressMode using-declaration after HasSubstr. It realigns trailing comments and rewraps lines that are too long or that could join. No test needs to change. The suites should still build and pass with the same test names, and the formatter check should report nothing.